The stock change window benchmark's opening floor no longer matches what opening the window actually reads. It bundles the code tab's counters (stock, customer, company, topay, taxed stock, and per-company item counts) into the floor. Meanwhile it leaves out the company name lookup the list shows. That makes the window-versus-floor comparison misleading. The opening floor should cover only what opening reads. The code tab's counters should be measured on their own, through the window itself, so their cost is visible separately.

Right now openFloor runs the first page query on stock ordered by itemname with limit 100. Then it runs five separate count queries and a Company/stock join grouped by company name, all from one Database on the shop's session. Those counters belong to the code tab, not to opening the window and painting the company list. So the floor is heavier than what it is meant to bound, and it also misses something. The list shows a company name, read here as Name from Company where SNO=1000, and that read is not in the floor. The floor should be exactly the plain statements the opening needs: that one value and the first page. Nothing more.

I could move the counter SQL into its own floor function. But these counters are cheap plain statements, so a floor for them tells me little. What I actually want to know is what the window pays to show them. So the new benchmark builds a StockChangeWindow on the session once, outside the loop, and calls codesTab()->showCounters() on each iteration. This relies on the codes tab and showCounters being reachable from the benchmark. That probably means a public accessor or a friend, and the window's header needs a look for that. If showCounters caches its results after the first call, later iterations would measure nothing, so I need to check that it re-reads every time.

I register the benchmark next to the opening pair as StockChangeCounters. I also update the header comment to say the counters are measured alone, not beside a floor. The open benchmark itself stays as it is.